The test sources do not match the project's formatting style. In the alphabetic-thumb step test, the trailing comments on the case table are padded to one wide column. The files should read as the formatter would leave them, with no change in what the tests check.

The `cases` table in `AlphabeticThumb.AValueFallsInTheStepOfItsFirstLetter` pushes every trailing comment but the "ñandú" one out to one distant column, even across entries that have no comment, like "Agenda" or "banco". The formatter appears to align trailing comments only within runs of consecutive commented lines. So "" and "1 Banco" form one group, "azul", "Ärger" and "ángel" another, and "ÿ" stands alone. Each group should sit two spaces past its own longest entry. The "ñandú" line already fits this and stays as it is. Nothing in the values, the steps or the `EXPECT_EQ` loop changes.

I would rather reformat the table to match the formatter than protect the hand alignment with formatting-off markers. A shared column is not worth a permanent exception. Other test files also probably need to follow the line-length limit. The long `std::vector` initialiser and the long message literal in the Notes tests should wrap the way the formatter wraps them. No new test is needed, because the existing tests must pass unchanged.